When the SD card fills up, or fails, during a capture run, the log stops receiving sentences but nothing tells the user. The counters keep going and the status still reads "Running", so the user believes the track is being saved. The screen should say the log is not being written as soon as the failure is found. It should keep saying so after the run stops, until the next run opens a log that works.

Today the capture state writes each sentence into a buffered log and pushes it out in FlushLog, then later syncs and closes it in CloseLog. Nothing remembers whether any of those steps failed. The main screen's StatusText only looks at RunState and iStartFailed, so a run whose writes all fail still shows as running, and after stopping it shows "Stopped". Because the writes are buffered, the failure does not appear on the write itself but at the flush. In CaptureStep the flush comes after the sentences have been handled and the screen has already been refreshed, so the screen would only learn of it after the next sentence, which may never arrive.

I plan a sticky flag in CCaptureState, exposed as LogWriteFailed(). It is set by a failed write, flush, sync or close, and cleared only by OpenLog. CloseLog must not clear it, so the user still sees the failure after the run ends. StatusText then returns KStatusRunningNoLog while running and KStatusNoLog once stopped. In CaptureStep I compare the flag before and after the flush and refresh the counters and display once, only on the change and only when RunState is Running, not in the hidden state.

Tests can point the log file at /dev/full through a symlink. They should pin that the flag is false after open, true after a flush, still true after close, and false again after a clean reopen with correct file contents. On the main screen the status should stay the no-log one through the New command. In the capture cycle the screen should be refreshed once more at the flush and not repeat on later passes.